Tests that build their program services from the fake-services helper always get the fake file system. Some tests need to run the same code against a different file system, such as the real one, without giving up the other fakes. Tests need a way to swap in just the file system.

Right now `FakeServices::services()` always returns a `Services` whose file-system slot points at the member `files`. A test that wants a different `FileSystem` would have to put together the whole `Services` aggregate by hand, copying the desktop, dialogs, clipboard, message box, registry, preview folder, home page and lifetime. That duplication is fragile whenever the aggregate changes. I'm adding an optional `FileSystem*` member that defaults to null. `services()` passes it through when it is set and falls back to `&files` when it isn't, so every existing caller keeps the fake. I'm also spelling the aggregate out one entry per line so the conditional stays readable.

Edge cases: the caller owns the pointed-to file system and has to keep it alive for as long as the returned services are used. Resetting the member to null brings the fake back. This probably ties in with the shared start-up text helpers, now `testing::StartUp` and `StartTexts`, which several test files use instead of local copies. A test should check that the default still hands back `&files` and that a set override is the pointer returned.